The main-window startup tests wait by wall-clock time. They spin the event loop for a fixed number of milliseconds after showing, hiding or re-showing the window, and then check how often the first-show work ran. On a slow or loaded machine the deferred initialisation may not have fired yet, so the tests can pass without the work ever having run, or fail at random. On a fast machine they waste time. The tests should wait until the window's startup work has actually happened, and no longer.

Today the test file has a `ProcessFor(ms)` helper that pumps `QApplication::processEvents` until a `QElapsedTimer` runs out. `FirstShowWorkRunsOnce` waits 30, 30 and then 100 ms around `showMinimized`, `hide` and `showNormal`, and the ignored-arguments test waits 30 ms after `showAndInitialise`. Nothing ties those numbers to the window's initialisation tick. That tick is a timer, so a fixed delay either outlasts it by luck or misses it. When it misses, `initializationRuns == 1` can fail only because the run has not happened yet, and `startupImageLoads == 0` then says nothing. There is also a thin local wrapper around `testloop::ProcessUntil` that only passes the call through, so I can drop it and use the shared function directly.

I'd rather wait on a condition than tune delays. I post a queued call to `qApp` that sets a flag. When it has run, everything queued before it has been served. I also require that the window's initialisation timer is no longer active. That needs a small read-only accessor on `MainWindow`, `initializationPending()`, which reports `initializationTimer_.isActive()`. Waiting on the timer alone isn't enough: right after `show` the timer may not have started yet, so the queued marker is what makes sure the show's own events were served first. `ProcessUntil` already has a bounded default limit, and failing there is correct because it means the tick never ran.

The new helper, `Settle`, uses `ASSERT_TRUE` inside a void function, which is fine for gtest. The edge case is minimise followed by hide. If the hide stops or skips the tick, the settle after it still returns at once, and the final settle after `showNormal` is what proves the work ran exactly once. The `QElapsedTimer` include is no longer needed.